When a shown window's size changes through `setFrame` (for instance when the interface scale grows its content size), the desktop toplevel keeps its old size, so what the user sees no longer matches the window's frame. The app should also be able to open a folder in the desktop's file browser. Open panels should start in a requested folder, not just save panels.

The host interface tells a backend when a shown window moves, through `windowMoved`, but a resize reaches nobody except the delegate. So on GTK the toplevel stays at its old size. I'll add a `windowResized` hook next to `windowMoved`, with an empty default, and call it from `Window::setFrame` when the frame is resized and the window is visible. The GTK backend then has to handle two cases. A resizable window takes a new default size that includes the menu bar height when the main menu shows. A fixed-size window gets its drawing area's content size set instead. Popovers are skipped. A test should grow a shown window, both resizable and fixed, by 150×100 with `setContentSize`, and check that the on-screen size grows by exactly that.

I'm also adding `openInFileBrowser`, again with an empty default. GTK implements it by showing the folder's URI. The headless host records it in the modal script as "openFolder" so tests can see it. In `ModalRequest`, `directory` applies to all panels now, so I'll regroup its doc comment. In the chooser, I'll set the start folder before the save-only branch.